Escape can still close some windows: those set up to close on it leave, and whatever the user typed there is lost. Escape should never close any window, whatever its kind or mode. Also, a shown window whose size changes (a mode's button bar appears, a frame is shown or hidden) can end up partly off-screen. It should be brought back inside the screen whenever it fits.

Right now Form::reject only calls unload when m_escapeFecha is set. setEscapeFecha turns that on for windows that have their own cancel button, so on those windows a stray Escape drops what was typed. I'm making reject an empty inline override and removing the flag, its setter and the out-of-line definition. Any callers of setEscapeFecha still need a look and have to go. The login, which probably maps Escape to its "Cancelar", should handle that itself. A test should press Escape on a record window while browsing and while typing, on a list, on a hub, and on the hub's note editor. It should check that each window stays loaded and visible, that no message is recorded, and that the typed text is unchanged.

For placement, I'm adding a resizeEvent override. It calls QDialog::resizeEvent first, then asks m_colocacao, via a new aoRedimensionar, to put the frame back inside the screen. It runs on every resize, including ones from the window system. On X11 a reply to an earlier request can arrive after the rule's own resize, so this has to be idempotent. A frame that still fits must stay where it is.